When the main window or the start window opens a web page or a document, such as the status-bar help article, help.doc, the exported Word file or the generated HTML page, and no program on the system takes it, nothing happens and the user gets no feedback. The user should be told that the file or page could not be opened.

Right now frmMain calls services.shell.open directly. That happens in sbStatusBar_PanelClick for the article page, in the menu handlers for help.doc and the Word path, and when passing the shell to HtmlPage::writeAndOpen. The result is cast to void, so a failed hand-off is silent. I don't want a message-box check at every call site. Instead I'll add a small HandOver object that wraps the shell together with the message box and reports when nothing opens the target. frmMain keeps one as a member. It is built from services.shell and services.messageBox in the constructor's initializer list, right after services, and every open goes through it. frmstep1 builds a temporary one for Label12_Click. The Word export gets its own check: if showDocuments fails and the app reports a file it could not open, I show HandOver::reportNotOpened instead of the generic error.

The constructor now needs Form6.h and Form9.h. That is probably because those windows become unique_ptr members without a Qt parent, and their destructors need the complete types. A test should use a fake shell that refuses to open and check that exactly one notice appears. When the open succeeds, no notice should appear.